In the host-parameter test where a UI thread changes parameters while blocks run, each block waits for a change under its own separate timeout. A slow run can therefore take far longer than intended before it fails. The waits should share one limit for the whole test, and the failure message should say that the test's deadline passed.

Before each block in ChangesFromASecondThreadWhileBlocksRun, the loop calls waitFor with only a predicate, so every block gets the helper's own default limit. With many blocks, a UI thread that merely crawls can stretch the test to many times that limit before any assertion fires. The message "the UI thread made no change" also claims a stall when what actually happened is a timeout. I'll create one Deadline before the loop and pass it to every waitFor call. Then the whole loop runs against a single budget, as the stress tests elsewhere are being changed to do.

I could shorten the per-call limit instead, but that would make a slow machine fail on a single block while still allowing the total to grow. A shared deadline bounds the total and keeps each wait lenient. The message becomes "the test's deadline passed with no change from the UI thread before block N", and it still reports how many changes had been seen so far. The assertion logic is unchanged apart from that.